The lens-calibration parser accepts strings whose numbers parse but cannot give a usable picture: a zero radius, a vanishing field of view, coefficients large enough to overflow float in the lens polynomial, a polynomial that falls back over the lens, a circle that lies off the image, and similar. These strings should be refused with a geometry error and a readable reason, instead of being passed on to build a fisheye model.

Right now the fisheye tests assume that every one of these strings gets through the parser. OverflowingStringsGiveFiniteCoordinates asserts that originwidth is above zero, and its comment says the strings are "accepted by the parser". Only the model code then keeps the coordinates finite. I am moving the range checks into the calibration parser itself, so a refused string leaves originwidth at zero. That assertion therefore flips to an EXPECT_EQ of zero. The loop that checks texCoords and spareCoords for finiteness stays as it is: a refused calibration must still give finite coordinates, which matches how the missing-calibration case already behaves.

The new folding check also catches one test input I meant to be valid. In LensEdgeLandsOnCircleWhateverTheDistortion, the string with coefficients -1.5, 2, 0.7 stands for strong distortion, and I expect that polynomial to turn downward somewhere over the lens. I lower the last coefficient to 0.3 so the curve still climbs across the whole lens and the string stays a strong-distortion case the parser accepts. I add a comment there explaining that a falling polynomial is refused. The calibration table tests pin down each refusal, and a separate test checks the reason text for some of them. The fisheye tests only need to agree with the parser's new rules.